The watch tests pull the query name out of TSV output by assuming it is the second column. That breaks as soon as the output fields are reordered or a column is added before it. Tests should find a column by its head, so they keep working when the column order changes.

Each test file has its own TsvNames. Each one takes the cell between the first and second tab of every line, and one of them skips the first line as the heads. The output formats are moving to one shared field order, which can put other columns ahead of "name". So I want one helper in the shared test header. It looks up the column index from the heads in the first line and returns that cell from every line, the heads line included. A file that is reopened starts with its heads again, so I don't filter repeated heads inside the helper. Each caller drops or keeps the first entry as it needs.

There are two edge cases. If a line is short, or the head isn't found, I return a visible "(no name)" marker instead of indexing past the end, so a bad row shows up clearly in the assertion. Empty output gives an empty vector, and the caller that erases the heads has to guard for that. One options test used -q, probably to suppress heads. That test now has to expect "name" first, and the tests that matched on "\n2025-…" need the time match to follow a tab instead.